Loading very large statements is slower and uses more memory than it should. Every parsed transaction is allocated on its own, which means a million separate heap allocations and page faults for a million rows. Each record also carries its own copies of the raw memo and the mapped payee, even though on most rows these are the same as the memo and the payee. I want parsed transactions to be cheaper to create and smaller to hold. Memo, raw memo, payee, mapped payee and split behaviour must read back exactly as they do today.

Today `TParsedTransaction` is created with plain `new`, so each record costs one allocation. The record holds `m_rawMemo` and `m_mappedPayee` inline next to `m_memo` and `m_payee`. `SetPayee` copies the payee into `m_mappedPayee`, and `SetMemo` leaves the raw memo alone. The split parts sit in a separate `std::unique_ptr<QList<TParsedTransaction*>>`, which adds a pointer to every row even though few rows are split parents. The header already describes putting rarely filled fields in blocks made on first non-empty store, and these three fields are obvious candidates.

For allocation, I give the class its own `operator new` and `operator delete` backed by a fixed-size record pool. The other option, a custom allocator threaded through every place that creates transactions, would touch far more code. Class-level operators keep all callers unchanged. Because the pool hands out one size, I mark the class `final` so no subclass can ask for a bigger block, and I assert the size in `operator new`. The pool lives behind a function-local static pointer that is never deleted. Transactions held by static objects may be destroyed after a normal static pool would be, and freeing into a dead pool would crash at exit. The pool is thread-safe and falls back to separate allocations under the address sanitizer, so leaks and use-after-free are still reported per record.

The split list moves into `ExtraFields`, which already exists for rare data. `Split()` returns the list when that block exists and the shared empty list otherwise. The destructor now checks for a non-empty list in `m_extra` and swaps it out before deleting parts. The swap empties the member first, so a part added to itself is not visited again. The existing sort and unique steps still delete a part added twice only once.

The two text variants take more care. `RawMemo()` and `MappedPayee()` return the memo and payee unless a flag says they own a separate value in a new `Variants` block. `SetMappedPayee` and `SetRawMemo` set ownership only when the new text differs, and store it with the same rare-field helper the other blocks probably use. `SetPayee` keeps its old effect of making the mapped payee equal the payee, by dropping ownership and clearing the stored text. `SetMemo` is the subtle one. If the raw memo is currently shared and the memo changes, the old memo text has to be saved as the raw memo first, or the raw memo would silently follow the new memo. If the raw memo is owned and the new memo equals it, sharing comes back. This also preserves the old rule that a memo set alone leaves the raw memo empty: the saved "old memo" is the empty string, which probably never creates the block.

Edge cases I want pinned down: memo edited or emptied after both came from one cell, raw memo edited alone, memo set from the raw memo, raw memo set back to the memo before another memo edit, mapped payee set then the payee set again, and a mapped payee equal to the payee followed by a payee change. A table-driven test covers these, plus the memo-only sequence through empty and back.

Beyond this file, the header needs the new members and flags, the operator declarations and `final`. The pool needs its own header and implementation and a build entry. The pool itself probably deserves a test of reuse and chunk release, using its chunk count.